The benchmark that times the contents transformer's text steps turns every switch on, but for the case change it only ever exercises upper case. Capitalizing words is a separate case mode with its own per-word work, and it is never measured, so a slowdown there would go unnoticed. The benchmark should also time the capitalized-words path, over the same styled document and in both plain and rich text. Upper case and capitalized words must never be on together, because the two case changes exclude each other.

Today the benchmark's helper builds a PasteboardContentsTransformer with every switch on: strip formats, upper case, single line, remove empty lines, strip all whitespace, surrounding whitespace, prefix and suffix. BM_TransformText takes one argument, "rich", registered as 0 and 1, and picks plain or rich input from it. Capitalized words, the other case mode, is never set, so that code path has no timing at all.

I want a second axis rather than a separate benchmark function. The helper takes a flag that decides the case mode: upper case when it is off, capitalized words when it is on. It always calls both setters, so exactly one case change is active and they never overlap. The registration switches from the two Arg calls to ArgsProduct over {0,1} × {0,1}, named "rich" and "case", which gives four runs. Because "rich" stays at range(0) and keeps its name, the existing runs still show up under the same rich label, now with case set to 0. The header comment has to explain both arguments and note that the case changes exclude each other.

The other switches stay on in every run, so the only thing that differs between the two case variants is the case mode. The "runs" counter still reports the document's run count. There is nothing to assert here. What matters is that the configurations are right: the case=1 runs must really capitalize words and must not upper-case first, otherwise they would just time upper case again.